When the CrewInfo window closes while the main window is itself being torn down, it still saves its settings by going through the main window. At that point the main window may be half destroyed. The window's settings should be saved reliably even during shutdown, without touching a dying main window.

Today `TFMCrewInfo::writeSettings` gets its `Settings` through `m_main.flightBook().settings()` at the moment it writes. The window is a child of the main window with `WA_DeleteOnClose`, so it can be destroyed as part of `TFMHaupt`'s own destruction. At that point `m_main` is a reference to an object whose destructor is already running, and calling `flightBook()` on it is probably undefined. The settings object itself is what we need, not the main window. I'll fetch the `Settings&` once in the constructor, while the main window is whole, and keep it in a member `m_settings`. `writeSettings` then uses that member. The header needs a forward declaration of `Settings` and the new member, with a comment saying why it exists.

This only works if the `Settings` object outlives the crew window. It probably belongs to the flight book, and whether that is destroyed after the main window's children still needs checking. `m_main` stays in the class for its other uses. A test should close the application with the CrewInfo window open and check two things: it must not crash, and the font and other values from `writeSettings` must still reach the settings.